The application hooks on c_App (create, suspend, resume, update, render, resize, loading, close, back) return an int that means nothing. p_OnClose and p_OnBack never actually return a value. Subclasses must invent a dummy return. The hooks should return nothing.

Today every c_App hook is declared to return int. The inline ones just return 0. The out-of-line p_OnClose and p_OnBack call ko_app_EndApp() and then fall off the end without a return statement, which is undefined behaviour for a non-void function. The int carries no information, and it pushes overriding code into odd shapes: the test's LoggingApp has a Note helper whose only job is to append to the log and return 0 so each override can return something. I'll make all nine hooks void and keep the current virtual or non-virtual status of each. I'm not returning a real status code instead, because nothing gives the value a meaning.

The signature change breaks every override, so each subclass needs updating. LoggingApp can append to its log directly and drop Note. Any caller that reads a hook's result, probably in the game delegate, still needs a look. A test should confirm the hooks still fire in the expected order and that a throw from p_OnUpdate still propagates.